The project check tests no longer match the project's formatting rules. Several statements run past the line width the formatter now enforces, and others are wrapped differently from how the formatter would wrap them. A formatting check or a plain reformat of the tree produces churn in this file, which buries real changes in later reviews. The test file should be laid out exactly as the formatter produces it under the current settings, like the neighbouring tests and the benchmark tool. Test behaviour, inputs and expectations must stay exactly as they are.

The tests for FileNameIndex and projectcheck::run build their fixtures with long brace lists of locatedItem and jumpPoint records. Most of them put the opening brace right after the call, such as items.setRecords({ or the std::vector<ItemRecord> rows initialiser, and align every later record under the first one. That layout only works while the first record fits on the opening line. Under the narrower width the formatter now applies, those lines overflow, so the formatter wants to break after the opening parenthesis or brace and indent the records one continuation step instead. The companion location tests and the timing tool are being rewrapped in the same way, so the cause is the shared width setting and not anything in this file.

The fix is to reflow the file the way the formatter would, and to change no tokens. In the expected folder list of the FileNameIndex test, the first line now keeps only project() and the "a" folder, and the nested "a/c" path moves down to join the "b" path on the second line. The two setRecords calls in the relocation and removal tests break after setRecords( and indent the brace list. The rows vector in the no-change test breaks after its opening brace and bin-packs the jumpPoint, the hyperlink record and the empty ItemRecord. In the jump point test the opposite happens: the Gone and Root entries are short enough to share one line, so the formatter joins them. I want to keep that join and not fight it by hand, or the next run of the formatter will just undo it.

I could add formatter-off markers around the fixtures to keep the old one-record-per-line layout, which reads a bit more like a table. I would rather not. It spreads special cases through the tests, and the other files in this batch simply accept the formatter's output. Mixing both styles would be worse than either one.

There is one edge case to check. The comment inside the jump point brace list, about the record made under another language, has to stay attached to the Sprung record below it and keep its indentation. A reflow that moved it up next to the joined Gone and Root line would change what it appears to describe. The formatter keeps comments on their own lines, so the joined line ends before the comment and the Sprung record stays right after it. I'll check this by eye after the reflow.

Order and content matter here because the assertions depend on them. The tests compare names(items) against the names of the kept rows, items.records() against rows in the original order, and index.foldersMatching against the expected list, whose comment says files of a folder come before its subfolders. Reflowing must not reorder, drop or duplicate a single element. I'll compare the token sequence before and after, ignoring whitespace, to confirm they match.

No new test is needed, since nothing about behaviour changes. What pins this down is the existing suite passing unchanged, together with running the formatter over the file and finding nothing left to rewrite. The other test files and the timing tool being rewrapped at the same time probably come from the same formatter run, so running the formatter's check across the whole tree is the right final step.